When the window runs headless (nothing shows it), every simulator tick still formats the position, wind, current, heading and boat speed into the start fields as text, only so that a later start or resume can read them back. Nobody looks at them in between, so a headless run pays for string formatting it never uses. The start fields should be filled only when something is about to read them: a pause, or a click on the start button. A pause must still leave exactly the text a shown window would hold, so that SET and resume behave as they do today.

Today `TickDone` calls `KeepStartFields` before it checks `Shown`, and that function writes straight into the edit controls: `EdLATDeg`, `EdLATMin`, `EdLGDEG` and `EdLGMin` with the N/S and E/W radio buttons, `EdTWS`, `EdBFT` and `EdTWD` when `r.second` is set; the current fields through `currentSpeedText_` and `currentDirectionText_` when `r.current` is set; `EdHDG` and `EdBSP` when `r.showValues` is set. So even with `Shown` false, every tick formats the same text as the shown window does. The other displays are already skipped when nothing shows the window. These fields are kept only because `ReadConditions` reads them back at a start, and a resume reads them after a pause.

Nothing reads the fields between ticks while the boat sails. They are read when the user clicks start in `BtCalCClick`, and after a pause, when the user or a SET over the control port edits them and the resume takes them. So I split the work in two. `TakeStartFields` copies the raw numbers into a small struct, `startFields_`, with one flag per group. `WriteStartFields` turns whatever was taken into text and then clears the flags. `TickDone` always takes. When the window is shown, it writes straight after, so the display updates as it does now. When it is not shown, `TickDone` returns before the write.

The write then has to happen where the fields are read. `PauseDone` calls it first, before `Changes.BumpAll()`, so the edits made while paused start from the last tick's values. `BtCalCClick` calls it before `FieldsInRange`, so a headless start reads current text. I could have made `ReadConditions` read the simulation state directly, but then a start or resume would ignore fields edited by hand or by SET during a pause. Writing once per pause keeps that behaviour.

Clearing the flags after each write matters. While paused no ticks arrive, so after `PauseDone` writes, the flags stay false. A later write from `BtCalCClick` then changes nothing and does not overwrite the user's edits. In the shown case the tick has already written and cleared, so the extra write at start is harmless. Before the first run no group has been taken, so the write leaves the dialog's values alone. I keep the per-group flags rather than a single one, because a group the tick did not refresh must keep its older text, as it does now. The stored values are floats; I'll check that this gives the same text the old code got from `S`, since the test compares text exactly.

The header comments change with this. The comment on `Shown` should say that the fields a start or resume reads back are written only when a pause or start comes. The declarations replace `KeepStartFields` with the struct and the two functions. `ResumeDone` needs no change, since the pause has already written the fields it reads.

The headless test still has to sail the same sentences as the shown window and leave the displays untouched. The final check on the fields changes. Right after sailing, the unshown window's fields no longer follow the boat. So the test advances both windows' timers by 350, sends "PAUSE" over the control line to each, expects "OK", and then compares `EdHDG`, `EdTWS`, `EdLATMin` and `EdBSP` between the two. That pins down that a pause alone brings the headless fields to exactly the text the shown window holds.